When the graphics driver refuses to take a picture upload, the presenter carries on as though it succeeded. Pixels that never reached the card are counted as already sent, so the next frame sends nothing for that area and the window keeps showing a stale picture with no error reported. Presenting should fail with a clear OpenGL error naming the upload, and the following upload should resend the picture whole. Also, tearing the presenter down when its context cannot be used should not issue GL calls into no context or a foreign one.

Today `GlPictureTexture::Upload` returns nothing, and both `GlPresenter::Present` and the offscreen presenter call it and move on. Inside, the texture records what it believes the card now holds: on a full reallocation it copies the rows into `held`. If the driver rejects the `glTexImage2D` or band updates, `held` still matches the new picture, so the next upload finds no difference and sends nothing. The failure is both silent and sticky, which is the worst combination.

So I make `Upload` return the GL error code, which means adding `glGetError` to the picture texture's function list, and keeping track of what was sent this time (a `sent` list cleared at the start of each upload) so that only after a clean error check does it count as held. `Present` turns a nonzero code into an error string, "OpenGL error N in the picture's upload", and returns false; the offscreen presenter does the same. I prefer returning the code over logging inside the texture, because the presenters already own an `error` string and a failure path.

The destructor has a second issue. GL objects are deleted only in the branch where teardown goes ahead, probably when the context can be made current. Otherwise `pictureTexture` is still destroyed, and its destructor calls `glDeleteTextures` with no current context or another one current. In that branch the texture should give up its name without deleting it, since destroying the context frees it anyway. I call `Abandon()` on it before resetting it.

While I am in `SetUp`, `glGetString(GL_RENDERER)` can return null, and that pointer goes straight into `IsSoftwareRenderer`. I keep the name in a `renderer` member, with an empty string when it is null, and test that instead. That also leaves the name available later. Separately, three files each carry the same hand-written member and `Load` macros, so I move that into a shared function-table macro in a new loader header. Because that loader takes a context, `GlPresenter` has to offer `ProcAddress`, probably by acting as a `GlContext` itself, so the call becomes `gl->Load(*this)`. I still need to check that its `ProcAddress` goes through `SDL_GL_GetProcAddress` as before.

For tests, I need a reliable way to make an upload fail. Binding a 4-byte `GL_PIXEL_UNPACK_BUFFER` turns the pixel pointer into an out-of-range offset, so GL returns `GL_INVALID_OPERATION`. The test should check that the refused upload reports that code, that the next upload sends the whole 800 by 600 picture, and that the texels then match, for a first upload, a one-pixel change, and changes in two bands. A separate test should check that an abandoned texture's name survives its destructor, while a texture that was not abandoned is deleted.